This file doesn't conform to the project's formatting conventions. The includes are not in alphabetical order, and the `freq` rejection call is wrapped over two lines when it would fit on one. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

The include block lists "system/program.hpp" before "system/error.hpp" and "system/platform.hpp". A sorted order would put it after platform. In `parse_case`, the `values.reject("freq", ...)` call that fires when `data.freq < 1` breaks its message argument onto a second line. The joined line probably fits within the configured column limit, so the formatter would keep it on one line.

I want a pure formatting fix with no change in behaviour. The condition, the message text "expected a step of at least 1 node, found " plus the value, and the order of the `read` calls all stay exactly as they are. I'll move the include into sorted position and join the call onto one line rather than hand-tune spacing elsewhere. I'll let the formatter drive this, and other files may get the same treatment. No new test is needed. The existing tests for rejecting a `freq` below 1 should pass unchanged, along with a clean formatter check.